The file-selection tree and the "Select Video File" dialog take their texts from string ids 4625 to 4640. That block probably clashes with strings that another part of the program uses or needs. When it does, these labels can show the wrong text or fall back to English instead of the translation. Affected places include the tree's Refresh, Open, Unselect All, Import Selection and Export Selection commands, the "Loading..." and "Computer" nodes, the import/export file filters, and the dialog's title, buttons and checkboxes. Each of them should get its own text again, in every language.

Every text that the shell tree sets in its item and selection menus, and in its import and export file dialogs, comes from `Text(id, fallback)`. The ids run from 4625 to 4629, with 4637 and 4638 used for the filters. The dialog built around the tree uses 4632 to 4636, 4639 and 4640. The async tree's "Loading..." placeholder uses 4630 and the enumerator's root "Computer" node uses 4631, both through `SelLoadString`. All of them fall back to the built-in English only when the lookup comes back empty. So if another string sits at one of these ids, the fallback never applies and the user sees that other text.

The fix I want is to give this whole group its own range, 4901 to 4916, keeping the same order. 4625 becomes 4901, 4626 becomes 4902, and so on up to 4640, which becomes 4916. I could instead renumber whatever competes for the 4625 block. But these sixteen strings belong together and are easier to move as one group than to chase every other user of the range. Keeping the old order also makes the mapping easy to check: each new id is the old one plus a fixed offset.

4624, the "Total %d file(s) selected." counter, stays where it is. Nothing suggests it is involved, so I leave it alone. Several ids are shared between call sites, and each pair has to move together:
- "Refresh" is used by both the tree's context menu and the dialog's button.
- "Import Selection" and "Export Selection" are used by both the menu entries and the file-dialog titles.
- The two filter strings are used by both `AskImportPath` and `AskExportPath`.

If any one of these moves and its partner does not, the two places drift apart.

The code is only half of the job. The string table, and any translation files keyed by these numbers, have to gain entries at 4901 to 4916 with the same texts. Otherwise every new lookup returns empty and the English fallbacks show up even in localized builds. I still need to check where those tables live, and whether anything else refers to 4625 to 4640 by number. The old entries should probably be removed or handed to their new owner, not left behind as orphans. The skin generator also changes alongside this, adding picture 467 for the server list's row states. That is independent of the string ids.

A test should resolve each of the sixteen new ids, plus 4624, and check that it returns the intended English text. It should also confirm that no other string in the table uses 4901 to 4916. A menu check would build the tree's item and selection menus and check the action labels and their `ID_*` data. A dialog check would construct the dialog and confirm that its title, buttons and checkboxes match the expected texts.